When MIDI clock output is switched on while the grid is already keeping time, receivers never start. A Start goes out only when the grid itself begins. The clock should instead join mid-song at the grid's next line, with that line's Song Position and a Continue, so external gear falls in on the right beat.

Today MidiClockTicks sends a Song Position Pointer of 0 and a Start only when the grid starts keeping time. Its own header comment says it never resumes mid-song, so there is no Continue. If the user enables clock out while a loop is already running, the ticks object has no notion that the receivers heard nothing. I want a way to forget what was sent, and for MidiClockOut to call it when enabled flips from false to true. That means tracking the previous enabled state on the device thread.

Then, in follow, when not running but the block keeps time and has no stop, I join at the next reached line. I send the Song Position for reached.index in sixteenths (four per beat), clamped to the 14-bit maximum, then a Continue. I set m_nextClock to the line's clock count so clocks resume in step. Sending Start with position 0 would be wrong because receivers would jump to bar one. The test should enable the clock after five beats and a bit. It should expect F2 with 24 sixteenths, then FB, then F8, all on the sixth beat's frame, and 25 clocks over the two beats played.